The SAT emulator has no way to fetch the answer of the most recent fiscal operation (a sale or a cancellation) without the caller already knowing its session number. Commercial applications that lose that answer after a crash need it to find out what happened. A call that returns it is wanted, and it must be exported as ConsultarUltimaSessaoFiscal. Separately, AssociarAssinatura should check the taxpayer CNPJ configured in the kit's INI when no activation has set one.

Today the only way to get a kept answer back is ConsultarNumeroSessao, which looks up a given session number and refuses with "003" when that session does not exist. Nothing records which session was the last fiscal one. The state will gain lastFiscalSession, set by EnviarDadosVenda and probably by CancelarUltimaVenda. The new command only has to read it and delegate to ConsultarNumeroSessao, so the answer format stays identical and I don't duplicate the lookup. It clears c.keepAnswer first because this query should not become a kept session itself. When lastFiscalSession is 0 it refuses with "003" and a message that no sale or cancellation has happened. I still need the export wrapper, the header declaration, the public C header, and the "fifteen commands" comments updated.

AssociarAssinatura currently compares the second CNPJ only against state.taxpayerCnpj. A kit preconfigured through its INI would skip the check entirely. I'll switch it to c.TaxpayerCnpj(), which falls back to the settings.

Tests should pin down four things. The query returns the "003" refusal before any sale. After a sale, its answer matches ConsultarNumeroSessao for that session. A wrong access code is still refused. And a CNPJ mismatch against an INI-configured taxpayer is refused with "004".